The ricochet tests in our projectile simulation are too loose to catch real mistakes. They use an axis-aligned hit with round numbers and compare with tolerances, so the reflected velocity, push-off point, scatter and time step are nearly exact whatever order the arithmetic runs in. An implementation that divides where it should multiply by a reciprocal, or rounds an intermediate differently, still passes. Results must match the specified float arithmetic bit for bit, so the ricochet tests should pin exact values for an ordinary, off-axis hit. The tests should also still confirm that three random numbers are drawn when there is no scatter.

Right now `KeepsSharesReflectsPushesOffAndCuts` hits at the origin with normal (0, 0, 1) and a speed of 5. The reflected direction comes out as (0.8, 0, 0.6), and the push-off is ColBias / 1.2. Everything is checked with `EXPECT_NEAR` at 1e-5 to 1e-8. `ScatterDrawsXThenYThenZ` scripts rand as {32767, 0, 16384} and compares only the normalised direction and the speed, again with a tolerance. With those inputs nearly every product is exact in float. So v / speed and v × (1 / speed) give the same bits, and so do v / q and v × (1 / q), or a product rounded early versus one left unrounded. The tests cannot tell the specified order from a plausible wrong one.

I'll fold scatter into the main test and make the inputs awkward. The surface gets ricochetKeep 0 and ricochetScatter 0.1, probably so that g comes from the angle term |0.25 F| alone. Rand is scripted as {702, 12482, 479}. The position, velocity and hit point are off-axis and not round, and the normal is (0, 0.6, 0.8). I work the whole chain out in float, one rounding per operation: speed, D = 2(v·n), F = D / speed, and then the damage. Damage is 552.09, truncated to 552, then times g gives 70.95, truncated to 70. After that come speedKeep = 1 − g, the reflected v, the push-off P = 0.01 / |D / |v||, the scatter per axis, and the final rescale by 1 / q. The results go in as literal `EXPECT_EQ` values.

Using tolerances again would defeat the purpose, because the differences I care about are a few ulps. Working the expectations out inside the test with the same formulas would only mirror the implementation. So I use hard-coded literals, and the comments record what the tempting alternatives would produce. For example, v / speed in the push-off gives (0.0236237571, 0.00722619984, z), and v / q gives y 5.20243692 and z −1.45248508. Anyone reading a failure can then see which step changed.

There are a few edge cases in these inputs. |F / 2| stays below 0.7, so this is a real ricochet and not some other outcome. The damage is truncated twice, and the test shows both truncations. The time step is (1 × speed − travelled) / speed, where travelled is 6.90096855 + P, and the comment notes that this is computed in extended precision. The expected value is 0.410942823. The bookkeeping checks stay as they are: `savedDamage` 100, active, `repeatRequested`, `damageRestorePending`, `skipHostHit` 0, three Rand calls and one LineTest.

The old point that rand is drawn even without scatter still matters, so it gets its own small test, `RandIsDrawnEvenWithoutScatter`. It uses the simple hit, checks damage 55 (55.5 truncated) and checks three Rand calls. The old comment on the Rand count moves into that test's name.

The same problem is in the sibling suites, so I'm doing the same there. `Sweep` moves to the default biases with a non-round speed. `FlightForces` gets an off-axis gravity, drag and wind case. The `Shots` sniper and M4 tests get exact velocities and expiry times. If the implementation doesn't already follow the specified order, these exact expectations will show where it needs to change.